Segment types are plain uint8_t constants today, so any byte, count or length can be passed or compared where a segment type is meant, and the compiler catches none of it. Segment types should be a distinct, type-checked kind across the reader, the writer and their tests. The bytes written and read must stay the same.

Right now the segment type is an std::uint8_t with free constants such as SegmentPcs and SegmentPds. SegmentTypeName, IsKnownSegmentType, MakeSegment, CSegmentBase::Type and the index-record comparison all take raw bytes. That lets a wrong value slip through without a diagnostic. I am moving to a scoped enum, ESegmentType, with Pds, Ods, Pcs, Wds and End. A plain unscoped enum would keep the implicit conversions, and those conversions are exactly what I want to stop. The cost is casts at the byte boundary. Serialise casts the type back to uint8_t. ReadSegment casts the byte from the stream, and its "unknown segment type 0x%02X" message has to print data[at] and not the enum, because a scoped enum should not be passed to a varargs format. Casting an unknown byte into the enum is fine here, since the switch still falls through to default, so the result is nullptr or "unknown".

In this test file, the malformed-index case builds its index byte by casting ESegmentType::Pds to uint8_t. The damaged-stream test compares the segment type against ESegmentType::Pcs. The writer tests need SupTypes to return vector<ESegmentType>, and the MuiRecords case struct needs an enum field. The "record names type 0x%02X" message in ReadPesStream probably also needs an explicit cast, and I still need to check that. The tests should keep pinning the exact byte layout and the existing error texts, so nothing changes on the wire.